When I save the clip list as an MP3 ringtone, the file has no tags, so a phone or music player shows it with no title and no artist. I want every saved ringtone tagged the same way: ID3v2.4, with the ringtone's own file name as its title and the artist of the song the first clip came from. Without that, ringtones are hard to tell apart on the device, and the artist of the source song is lost.

Right now the MP3 export test helper, addClip, builds a ClipEntry from a name and an empty second field, so clips never carry song tags. The test that saves to "ringtone" with an empty bit rate checks only the "Finish Save" dialog, that the file exists, and the 128 kbps rate. It says nothing about tags. Mp3Export::CmdSaveList_Click is changing to pass the first clip's tags to tagSavedMp3 once the encode finishes without an error, and import is changing to read the artist and album into the clip. So this test needs a way to give a clip tags. I'll add an optional SongTags parameter to addClip, defaulting to empty, and append it to ClipEntry. That keeps the other callers as they are.

In the "ringtone" test I'll pass tags that hold only "The Artist" as the artist. After the export I'll run ffprobe on the format tags and check for "TAG:title=ringtone" and "TAG:artist=The Artist". A title equal to the name without an extension shows that the title comes from the saved name and not from the source song, which has no title here. I'll print the probe output when the check fails, so a missing or misnamed tag is easy to see. I won't check the ID3 version in this test; ffprobe's title and artist are enough to pin down the behaviour.